While a backup has the document's tables closed, the tree pane still gets asked which commands are enabled on every repaint. Each time, it looks up the current job and logs an error. During a backup the pane should read no job and offer no job command. The wastebasket options can stay available because they read no table.

Today CTreePane::CommandEnabled fills a TreeCommandState by calling m_doc.GetCurrentJobKey on every query, and then GetJobType whenever that returns a key. Nothing checks whether the tables are open. A backup closes them, but the window keeps repainting and asking for command states, so each lookup fails and writes 317 into the log. Commands that read or change jobs also still look enabled, even though they cannot work until the backup ends.

I'll give TreeCommandState a tablesOpen field that defaults to true, so existing callers and tests keep their meaning. The pane sets it from m_doc.TablesOpen() and skips the job-key lookup when it is false. That stops the log noise at its source. TreeCommandEnabled then answers false for every command it normally handles, except kWastebasketOptions. I don't want to list those commands a second time, so I find them by calling the function on a default TreeCommandState: anything it carries answers false, and anything it doesn't handle keeps returning nullopt. The test should build a closed state whose other fields would otherwise enable everything. It should check that each job command comes back false, that the wastebasket options come back true, and that kUpload still has no value.